When an issued loan account is edited, the opening value box shows the amount rounded to 2 decimals, but up to 4 are stored. If the user edits something else, such as the account number, and saves, the value written is the rounded text rather than the stored amount. So 1000.1250 comes back as 1000.13, and a tiny amount like 0.004, which the box shows blank, is lost or refused. An edit that leaves the opening value alone should keep it exactly as stored. An edit where the user retypes it should save what was typed.

Today `prcShowLookups` takes the opening value from `qryLoansTrn`, using whichever column `cOpeningValueField` names. It formats that value with `kAmountFormat` and puts the text into `edtTrnOpeningValue`. On save, `fncValidateInputs` gets the amount back only by parsing the box's text through `fncReadTypedNumber`. The displayed text is the only carrier of the value, so any decimals the format drops are gone before validation runs. The box shows "1,000.13" for 1000.1250 and "2,500.00" for 2500.0049, and for 0.004 it shows nothing at all. An untouched edit therefore quietly rewrites the amount, and in the blank case it probably fails validation or turns into something else.

I don't want to widen the display to 4 decimals, because the 2-decimal amount format is used across the screen. Comparing numbers would also be wrong, because a retyped "2500" must save 2500.0000. Instead, when the box is filled, I keep two things: the `Value` it was filled from and the exact text that went in. In validation, if a stored value exists and the text still equals the text as filled, I use the stored value as a Decimal with all its decimals. Otherwise I parse the typed text as before, with the same bounds and error message.

A few edge cases shape this. When no transaction is loaded, or no opening field applies, the remembered value is null, and the plain parse path must run. A new issue therefore behaves as it does now. The blank display of 0.004 has to count as "left alone", which is why I compare the text rather than test for emptiness. If the user retypes exactly the shown text, it is treated as untouched and the stored value wins. That is acceptable, because they did not change what they saw. I should check that `fncReadTypedNumber` only fails on user-typed input, so the shortcut skipping the bounds check is fine for stored amounts.

The test should issue both a kind-1 (debit) and a kind-2 (credit) account. It should edit the account number so a real save happens, and then read `fDebit` and `fCredit` for that transaction. It needs to pin down three things: what the box shows, that untouched edits keep 1000.1250, 0.0040 and 2500.0049, and that retyped values such as "1,000.1251" and "2500" are saved as typed.